The help page no longer matches what the program does. It says punctuation always belongs to the word it touches. But keyword values come out of the text with its tags removed, and there commas and semicolons act as spaces, so users get results the help does not explain. The page also says nothing about previewing results before saving, the option to remember the window and folders, the browser window, or running without the window through `tamsenor-batch`. The About page credits only the program's own licence, not the libraries it is built with or their licences.

Today the help page's keyword section says that words are separated by spaces and that punctuation belongs to the word it touches. That is not what a run does. The keyword pass searches the text after its tags are stripped, and in that text every comma and semicolon has become a space. A reader who writes positions from the rule on the page gets a different word than expected whenever a comma sits between values. I want the page to state the real rule: commas and semicolons split words, and other punctuation such as `. : ( ) " !` stays attached. A short worked example should sit before the existing Author example. With `K: a,b c.` and keyword `K:`, position `1` gives `a`, and positions `2, 3` give `b c.`, with the full stop kept on `c.`.

The page has also fallen behind the features. I'll add short sections for the following:
- **Help → Preview results**: a sortable, filterable table, values per column, and distinct values with counts. **Save…** writes the results file, **Export…** writes CSV or JSON Lines, and **Close** discards the results. The page notes that exported ProcessTime looks like `2026-12-08T09:21:05+00:00`, which matches the per-row time the export side now writes.
- **Help → Remember window and folders**: nothing is kept unless it is ticked, and unticking forgets what was kept.
- **The browser window**: opened by Browse or a double click on a chosen file, with its navigation controls.
- **`tamsenor-batch`**: two sample command lines, plus a pointer to `--help` and the man page. This section also says that paths given when the window starts go into Chosen Files as if dropped there.

I'm keeping each section to a few sentences so the page stays a page.

For the About page I could hard-code an HTML list of Qt, libxml2 and uchardet. I'd rather keep a small static table of name, use, licence and address, returned by a function, and build the list items from it. That gives a test one source to walk. It can check that every library appears as link text followed by ": " and that its licence string appears, without copying the wording. The table is built once in a function-local static and returned by reference. The entries are plain ASCII literals, so `QLatin1String` is enough.

Two details in the About string need care. The credits become a fifth argument, but the placeholder `%5` sits before `%4` in the template. A multi-argument `arg` replaces by placeholder number, not by position in the text, so the credits land in the `<ul>` and the licence text stays in the `<pre>`. The licence is escaped with `toHtmlEscaped`. The credit strings are not escaped, which is acceptable only because they are my own literals with no markup characters in them. That is worth keeping in mind if an entry is ever edited.

The help tests should pin down the following:
- **Punctuation example**: take the example text, pad it with spaces, strip it with `StripTags` and a `BasicHook`, and run `NextKeywordResult` for each position string. The page must then contain exactly "`<code>positions</code> give <code>words</code>`". If the stripping rule ever changes, the help fails with it.
- **New topics**: the same test can check that the page mentions Preview results, Remember window and folders, Browse and tamsenor-batch.
- **About page**: a second test walks the library table and checks each name in its link and each licence. It also fixes the order as Qt, libxml2, uchardet, so a dropped or reordered entry is noticed.

Outside this file, the export code's per-row times and the batch tool's behaviour change alongside. I'll probably still check that the sample command lines here match the batch tool's real options and its man page, so the help does not go out of date again.